The tab that edits a step's limits and parameters, and the model behind its limits grid, are named around "specs". The rest of the code and the grid's own comment call these values limits. The mismatch makes the code harder to follow: a reader has to map "specs" to "limits" every time, and the main form's accessor doesn't match what the tab holds. I want the tab class, its accessor on the main form, the model class and the model accessor on the tab to be named for limits. Behaviour must not change, and the plan-editor tests should keep passing under the new names.

Right now the limits-and-parameters tab is the class TestSpecsParmsTab, built from a .ui form of the same name. The main form hands it out through specsTab(), and it exposes its limits grid's model through specsModel() as a PlanSpecsModel. That model holds a step's lower and upper limits, which are numbers only, with placeholder rows left out. "Specs" is the historical word. I'm renaming the types and accessors to "limits" so they describe what they hold.

I'm doing a rename, not adding aliases or wrappers. Keeping specsTab() next to limitsTab(), or adding a typedef from PlanSpecsModel to PlanLimitsModel, would leave two names for one thing, and that is exactly the confusion I'm trying to remove. So the headers and sources move: TestSpecsParmsTab.h/.cpp become TestLimitsParmsTab, and PlanSpecsModel.h/.cpp become PlanLimitsModel. The generated Ui::TestSpecsParmsTab becomes Ui::TestLimitsParmsTab, so the .ui file and its class name have to be renamed as well, and probably the build listing too, which still needs a look. The main form's forward declaration, its specsTab() accessor and its m_specsTab member all switch over. So does the extended-features binder's parts struct member and its include.

I'm keeping the names the UI and the tests reach by string, and they stay exactly as they are: grdSpecs, fraSpecs, lstSpecTestSteps, cmbSpecTestPlans and the method ShowStepSpecs. Tests look controls up by objectName, and the binder toggles fraSpecs and fraParms. Renaming those would be a different change with more risk. The database column names Spec Name, Spec LL and Spec UL also stay, because they belong to the stored schema. The tab's private member is still m_specs, and that's fine since it's internal. The model's comment now says it is the limits grid and names grdSpecs, so the old control name still leads a reader to the new class.

In the plan-editor test file, the includes switch to PlanLimitsModel.h and TestLimitsParmsTab.h. Every s.enter(s.form.specsTab()) becomes limitsTab(), the local PlanSpecsModel references become PlanLimitsModel, and the Station helper's specs() now returns form.limitsTab().limitsModel(). I'll rename the slot specsTabShowsStepOne to limitsTabShowsStepOne, both where it is declared and where it is defined, because a mismatch there would break the moc-driven test run. The helpers step2SpecsGrid() and specs() keep their names. They are local to the test and point at the grid whose objectName still says specs, so renaming them buys nothing.

The edge case is anything that refers to these names as text rather than through the compiler. Probably that is only the .ui class name and the generated header's include guard, but I'll search for "SpecsParms" and "PlanSpecs" to be sure nothing else remains. The compiler will catch any C++ reference I miss. A stale string in a build file would only show up at configure time.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The step list on the limits tab still stops at the first gap and shows 2 entries. Step one still opens with 5 steps, 3 parameter rows and the limits grid hidden. The limits grid still refuses non-numeric text. Escape still cancels a limit edit, and a failed UPDATE still changes nothing. If all of these pass under the new names, the rename is complete.